On narrow printers, the right-hand edge of a form ignores the page's real printable width. Two things go wrong. A "Corte Aqui" label can run into the scissors mark or off the page. In movement list reports, the "**" mark and the value column can print past the printable edge. Everything on the right should stay inside the printable area.

Today `moldura` works out `limite`, the lesser of the requested `right` and the page's printable width once the page is open. It draws the cut line up to `limite - kTesoura` and puts the scissors image there. Then it returns nothing, so callers have no way to learn the real right edge. Report code places marks and cut labels at fixed coordinates, so on a narrow page they overflow. The test expects the "**" mark to end at the printable width and the value column to end 12 units before the mark.

I'll have `moldura` return `limite`. I'll pull the scissors start into `inicioTesoura(right)` so other code can find where the mark begins without duplicating `kTesoura`. I'll also add `corteAqui`, which draws "Corte Aqui" at size 6 and clamps x so the text ends at least 40 units before `end`. That is better than each caller repeating the arithmetic. Callers in the report code probably still need to switch to the returned limit. A test should pin down where the mark and value column land on a narrow device.